The PinholesOfWidePensAreFilled test in the RefinedOutlines suite has to edit the drawn page (punching specks and a small hole into strokes) before the page is vectorized. Today it gets there by vectorizing the clean drawing, editing the canvas, and then calling msetdocument and mabstractoutline a second time with the settings copied from the fixture. This wastes a pass, hides the real input behind a throwaway result, and breaks silently if the fixture's outline settings change. Tests should be able to adjust the drawn page before it is vectorized, and vectorize it exactly once.

The fixture's vectorize builds a fresh ktvdraw::Canvas of the given width and height. It draws each Shape, inking it or whitening it, as a line, circle or rectangle. Then it feeds the canvas to v.msetdocument and asserts that mabstractoutline(4, 1, 1.5, 1) returns 0. Nothing can change the pixels between drawing and vectorizing. So the pinhole test runs vectorize on plan({6.4}) at 290 by 200, clears its spans with canvas.span(..., false), and then repeats msetdocument and the mabstractoutline call with those same four numbers. That duplication is the problem: the first outline is computed and thrown away, and the second call keeps a private copy of the parameters.

I will give vectorize an optional trailing argument, a plain function pointer taking ktvdraw::Canvas&, defaulting to nullptr. It runs after the shapes are drawn and before msetdocument. A function pointer is enough because the edits need nothing captured: they are fixed coordinates. A captureless lambda converts to a pointer implicitly, so the test can write the edit inline, and no std::function or template is needed. Putting it last with a default leaves every existing caller untouched. I considered splitting vectorize into draw and run steps. That would push two calls into every test to serve one, so I'm not doing it.

The test keeps its spans exactly: rows 14–15 at columns 40–41, two specks on row 29, and the 3 by 3 hole on rows 43–45. These now act on the lambda's parameter c rather than on the member canvas. The assertion that mabstractoutline returns 0 now covers the edited page, which is the input the test really cares about. Everything after it, from msetpenwidths(0) on, should behave as before, since the page is the same one.